The GUI preview tool draws each window only by reading the description and PNGs from the GUI folder itself. It never shows what the view toolkit actually renders from the module's embedded files. We need the screenshots to be able to come from the toolkit's own offscreen frame when the toolkit is in the build, so the previews match the real plugin window.

Today the header declares a single composeWindow(guiFolder, state, zoom, png). It loads a Description from the folder and paints the window itself with cairo. The shot loop in main calls it for each state at zoom 0.5 and 1.0, and once more for the second source page. That path can drift from what the toolkit really builds, because it reads loose files instead of the embedded ones. I rename the existing function to composeWindowDirect and keep its signature. I declare composeWindowThroughToolkit next to it. That one takes no folder, since the toolkit reads the module's embedded files.

I don't want #ifdefs scattered through every call site in main. Instead I add a small local composeWindow wrapper in the tool's anonymous namespace. Under ORVO_GUI_PREVIEW_TOOLKIT it forwards to the toolkit path and discards gui. Otherwise it calls the direct path. Both call sites in main then go through it once the orvo::gui:: qualifier is dropped. composeSheet stays folder-based. Something probably still has to define the toolkit function and set the macro in the build. A test should check that both builds produce the same PNG files for every shot.